When a download job ends, the user sees only its final message and has no tally of what happened. They want to know how many videos were saved this time, how many were already saved, how many failed, and which folder holds them. This should appear in the desktop window's end message, on the console before the message, and in the console's JSON end event.

Today `Settle` returns early when the video's status already matches, and `ProcessVideo` hands already-saved videos straight to `CountSaved(true)` without going through `Settle`. So there is no single place where every listed video's final status passes through. My plan is to make `Settle` the counting point. It checks `Proceed`, then counts the status into a `summary_` under the `shared_` lock. The early return stays, but it now comes after the count, so a row that already shows that status is counted without being redrawn. The already-saved path in `ProcessVideo` goes through `Settle` before `CountSaved`, so those videos get counted too. If `Settle` returns false, that path returns `Flow::Cancelled`. `Downloading` must count as nothing.

In `EndJob`, after `Proceed`, I copy the summary under the lock, set its folder to `userFolder_`, and call `window_.ShowJobSummary` before the final message. A default no-op on `JobWindow` keeps other windows unaffected. The console, bridge and recording windows each need their own override. A test using `RecordingWindow::summary()` should check that each category is counted exactly once per video, including already-saved ones, and that the folder is filled in.